When a table is appended to a new text box's container, the box's empty starting paragraph stays in place ahead of it. The box then opens with an empty line above the table. The first table appended should take the place of that empty paragraph.

Today a text box made with AppendShape and opened through Container starts with an empty w:p. Each AppendTable puts a w:tbl after it and then a trailing w:p. So two tables give p, tbl, p, tbl, p, and the leading paragraph is an empty line the user never asked for. The paragraph between the tables and the one at the end are still needed, since a text box container has to end with a paragraph. Keeping two tables apart also takes a paragraph between them. Only the leading one can go.

The fix is for the first table to take the place of the box's lone empty paragraph when the container holds nothing else. I should not remove a leading paragraph that has content, or one the user added on purpose. Probably the check is "only child is an empty w:p". The test in TwoTextBoxTablesKeepAParagraphBetweenThem should pin the order tbl, p, tbl, p, and CheckerFailures must stay empty so the saved file is still valid.